The benchmark reports one figure for how long a main-thread request takes from being asked to reaching the simulated drive, a median and a max. It labels that figure the "wait for the link". On a loaded machine that label misleads. Part of the time is the link being busy with the poller's monitor exchanges. The rest is the main thread's own delay after the link is already free, mostly waiting for a processor. The report should still give the whole wait, and it should also give these two parts separately, each with its own median and max, so a slow result can be traced to its real cause.

Right now `runSize` walks the drive's `requestLog()` and matches each probe request, the first logged request whose `first` is `kProbeRegister` at or after `asked[probe]`, to the time the main thread asked for it. It records `r.at - asked[probe]` in `waits` and counts the monitor requests that arrived in between in `othersBetween`. The printout calls that difference the main thread's "wait for the link" and sets it beside one monitor exchange's time on the wire. That comparison is only fair if the whole delay is link contention. Under CPU load, much of it can come after the last poller exchange has already finished, and the current number cannot show that.

To split the wait I need the moment the link became free for the probe. The log entries carry `replied`, so I can keep a pointer to the previous logged request while walking. The link is free at the later of `asked[probe]` and `previous->replied`. If there is no previous entry, or the previous exchange ended before the request was asked, the poller's share is zero. `waitsForPoller` gets `linkFree - asked`, `waitsOwn` gets `r.at - linkFree`, and the two add up to the existing wait. `previous` has to be updated for every log entry, not only inside the probe branch. That way the previous entry is whatever the drive handled last, monitor or an earlier probe.

I could estimate the poller's share as `othersBetween` times `readWire(baud)`. That only assumes wire time and ignores real scheduling delay in the simulator's replies. Using the logged `replied` times measures what actually happened. An edge case: `previous->replied` can in principle be later than `r.at` if logging overlaps. Then `waitsOwn` would go negative. In a serial simulator that shouldn't happen, so I won't clamp it, and a negative value would point to a problem in the simulator. `bench::StatsOf` is already used to compute `w` from `waits`, so I can call it on the two new vectors. Their sizes match `waits`, so the existing size check on `waits` covers them too.

The report text changes. It still shows the whole median and max, now described as the time from being asked to the frame reaching the drive. After that it shows the poller's exchanges with the one-exchange wire time for comparison, then the rest, and keeps the count of monitor requests that went first. A check worth pinning down is that for every probe, the poller part plus the own part equals the total wait. On an idle machine the own part should be small, and the poller part should be no more than about one exchange's wire time per monitor request that went first.